The radio simulator can't fake a write that the radio acknowledges but never stores. Today's write faults only drop the acknowledgement for a given piece, and the programmer notices that. A silent loss can only be caught by verification, so without a way to simulate it we can't exercise the write-then-verify path, for a single radio or the new fleet write. Add a simulator option that acknowledges the N-th write piece of a session and discards its data.

The simulator's command line builds each fault as a QCommandLineOption and registers it with m_parser. ReadFaults then fills FaultOptions. The counted faults, dropFinalAck and dropWriteAck, go through a small table of option-to-field pairs. Each set value is parsed by ParseCount and rejected with a "wants a whole number from 1 up" message if it is invalid. In the responder, AnswerWrite returns early when m_pieceCount equals dropWriteAck. Otherwise it writes the frame into the image, marks m_piecesStored, and sends an ACK. So a piece is either stored and acknowledged, or neither, and nothing models "acknowledged but lost".

I'll add a forget-write option that takes N. It gets its own QCommandLineOption member, a forgetWrite int in FaultOptions defaulting to 0 (off), and an entry in the counts table, so validation and the error text come for free. In AnswerWrite, the image write and the m_piecesStored flag get skipped when m_pieceCount equals forgetWrite, but the ACK is still sent. Combining it with drop-write-ack on the same N means the drop wins, since that check returns first; I don't need to forbid the pair. Tests should check that the N-th piece is acked and the image is unchanged at that address. A --verify write against the simulator should then report a mismatch, and bad values like 0 or text should be refused.